Loading menus with many sections is slow. Every time a section's sequence number is set during a load, the sorted order kept for its menu is thrown away and has to be rebuilt. On top of that, the menu's whole section list is compared again each time a section is resequenced. Renumbering should keep the kept order current, and the list should be checked only when membership may have changed. The results must stay exactly the same.

Right now `setSequence` bumps `sectionsChanged_` on every real change of a sequence. That makes every menu's `order` stale (its `ordered` no longer matches), so the next `resequenceAfter` sorts again. The same function also reads `memberKeys("sections")` and compares it against `at.keys` on every call. During a load we set a great many sequences and call `resequenceAfter` repeatedly, so this work adds up. A sequence change never alters which sections a menu holds. It only moves one entry within the order. So I want to fix that one entry in place instead of discarding the order. I'll keep a map from section to its menu key and index in the kept list, and write the new sequence into the matching `order` entry. I re-sort only when the order is no longer sorted, and I do nothing if the order is already stale.

The counter should then count only changes that can alter a list: a section deleted, a run begun, or a section moved to another menu. Moving gets its own `setMenu`, which counts only when the menu key actually differs. Both `setToOne("menu", …)` callers switch to it. `resequenceAfter` records in `listed` the counter value at which it last compared the list, and skips the comparison while the counter is unchanged. When the list is reloaded, the old index entries for that menu must be dropped before new ones are written. Tests should check two things: resequencing during a load gives the same order as a fresh read, and moving a section between menus still forces the list to be read again.